The mock CAD server takes an object id in either a 32-bit or a 64-bit variant, whichever way it hands ids out. A real server only takes the width it uses. Tests of client code that passes the wrong width therefore pass against the mock when they should fail. The mock should reject an id of the wrong width with an error that names both the expected type and the type received.

Right now MockArguments::objectId returns the id for either VT_I8 or VT_I4 and throws a generic CadError only for other variant types. The mock state already knows whether ids are handed out as 64-bit, through state_.idsAs64Bit. That flag has no effect on how ids are read back, so a client that gets the width wrong goes unnoticed. I'll make objectId take the expected width as a parameter, update the declaration, and have ObjectIdToObject pass state_.idsAs64Bit. I'm not reading the flag inside MockArguments because the arguments class shouldn't depend on server state. Other callers of objectId still need a look so they get updated too.

The error message should say which type was expected ("VT_I8" or "VT_I4") and give the actual vt number, so a failure points at the mismatch. Tests should check five cases. A matching width in each mode returns the value. A VT_I4 id in 64-bit mode throws, and so does a VT_I8 id in 32-bit mode. A non-integer variant still throws, with its vt in the message.